A worm wedged in rock where the holding rock is only a sliver does not get itself free. Every muzzle point sits in open air, so no aim is picked, and it just fires at its current aim. That shot may burst nowhere near it. It should pick a shot whose blast actually reaches it.

KickOutOfRock scans the aims from 0 to kAimSteps and looks at each launch point. It keeps the aim nearest me.Aim whose muzzle is not passable, so the worm shoots straight into the rock holding it. When the rock is a thin sliver, every muzzle clears it, into stays negative, and the code falls back to me.Aim. That shot may fly off and burst far away, and its push never frees the worm.

When into stays negative, I will fly each aim with Fly over kLookAheadFrames. I pass the enemy and self positions as FlightWorms. I keep the aim whose end point is nearest the worm by squared distance. I only count flights that end on ground, on the timer, or on the worm itself, because those are the ones that burst. Other endings, probably a hit on the enemy or going out of the world, are skipped. If no aim qualifies, the old me.Aim fallback still applies. A test should place a worm in a one-pixel rock sliver and check that it shoots an aim whose burst lands close by.